When a commit falls back to writing the target in place and the copy fails, the target is removed again if the commit made it. Today that decision can be wrong. An empty file that another program created at the target in the meantime can be counted as ours and deleted. The removal is also done by name after the handle is closed, so whatever sits at that name by then is what goes. Only a file this write actually made should be removed, and it must be that exact file. A link that led to it must stay.

Right now WriteInPlace opens the target with OPEN_ALWAYS and decides it made the file when GetLastError is not ERROR_ALREADY_EXISTS. Some systems report a file made through a dangling link as one that already existed. To cover that, it also counts the file as made when the caller passed bNew and the opened file has size zero. If the copy fails, it asks FinalPath for the file's real name, closes the handle, and calls DeleteFileA on that name, or on pszPath if FinalPath failed.

Both halves are weak. The size-zero guess cannot tell a dangling link apart from an empty file that some other program created between our earlier check and this open. That file would be deleted. The removal is by path after CloseHandle, so the name can point somewhere else by the time DeleteFileA runs. And when FinalPath fails it deletes pszPath, which may be the link itself rather than the file.

I want the open itself to say whether it made the file, and the removal to go through the same handle. An open with CREATE_NEW answers "made" exactly: it succeeds only if nothing was there. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I open with OPEN_EXISTING and treat the file as not made. If that in turn fails with ERROR_FILE_NOT_FOUND, the name is taken but leads to no file, which means a link that leads nowhere. On systems that create through such a link only with an open that may also find a file, I use OPEN_ALWAYS and count the result as ours, because the name led to nothing a moment before. Any other error goes straight back to the caller. With this, bNew is no longer needed, so both calls in Commit drop the argument. I'll check that nothing else calls WriteInPlace.

For the removal I open the made-or-dangling cases with DELETE access and, on failure, call scratch::MarkForDeletion(hOut, true) before CloseHandle. That deletes the file the handle refers to and never the link. The file opened with OPEN_EXISTING does not ask for DELETE, since it is never removed. I keep the file's sharing as it was, reading and writing.

The open needs DELETE only where it is granted. If a folder refuses it, asking for it would make the whole write fail, so when the attempt with DELETE fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry without it. Any other error, including ERROR_FILE_EXISTS from CREATE_NEW, returns as it is, so OpenInPlace still sees the right last error. Without the right, a failed copy leaves an empty file behind. Deleting by name would probably be refused too, so I accept that and say so in a comment. I still need to confirm that MarkForDeletion fails quietly on a handle without DELETE access.

Tests should cover the following. With no target and a failing copy, nothing is left at the name. With an empty file already present (including one created just before the write), a failing copy leaves it there. With a dangling link, a failing copy removes the created file and the link stays. In a folder that denies delete, the write still succeeds. The existing overwrite order, tail first and then the head, with the size restored when the tail write fails, should keep behaving as before.